The code that reads the live-recording members (session, sample offset, end flag) from a recognition request body lives privately inside the live-answer code. It can only be exercised through a full request. It also relies on the body already having passed the earlier checks, so it assumes a flat JSON object. I want this reading available on its own, with unit tests, and sound for any body, including arrays and broken JSON. Whatever the body, it should either return the three values or refuse with a message naming the offending member. That keeps the live protocol's rules pinned down as they evolve.

Today `liveMembers` sits at file scope next to `errNoOf` and `answerLivePiece`, most likely file-local. It parses with a `Json::CharReader` and checks three things: that `live_session` is null or a string, that `live_offset` is a non-bool `isUInt64`, and that `live_end` is null or the integer 0 or 1. It fills a small `LiveMembers` struct or sets `problem`. The comment says it trusts that `checkRecognitionRequest` has already confirmed a flat object. That trust is why it never tests `isObject()` before indexing the root by name. Because it is hidden there, none of these rules can be tested except by driving a whole live request.

I am moving the struct and the reader into a shared `live_members` header as `readLiveMembers`, taking a `std::string_view`. `answerLivePiece` keeps its current shape and only calls the new name, still guarded by `checked.ok()`. The alternative is to keep the helper private and test it indirectly through the answer path. That would tie every rule to the rest of the request checks and would not let me feed it odd bodies directly. Once it is callable on its own, it can no longer lean on the earlier check. A JSON array or unparseable text has to come back as a refusal whose message mentions a JSON object, rather than being indexed as if it were one. On any refusal, session, offset and end should stay at their defaults.

The service-checks test gets a data-driven case that pins this down. Accepted bodies cover a first piece with only an offset, a last piece with session, offset and end 1, and end 0 with an offset of 9007199254740993. That large value checks that the 64-bit offset survives exactly. Refused bodies cover a missing, negative, fractional or boolean offset, a numeric session, an end of 2 or true, an array, and truncated JSON. Each refusal's message must name the relevant member or "JSON object".